The serial adapter tests repeat themselves. The table for opening with low latency checks the driver, timer and low-latency state field by field and then checks the description text, which already says all three. A separate test covers a device that is not open, although it is just one more case of the same question. The doctor findings cases each build their adapter facts with a long lambda. I want these tests shorter and table-driven, checking only what a user sees, with the closed device as an ordinary row, and with no case that was covered before left uncovered.

Right now OpeningAsksForLowLatencyAndRemembersWhatCameOfIt walks a table of cases against FakeAdapterSystem and calls platform::OpenLowLatency with fd 3 every time. For each case it compares info.lowLatency, info.driver and info.latencyTimerMs to expected columns, counts k.sets, compares platform::AdapterText(info) to the expected text, and then calls RestoreLatency and checks the flag. AClosedDeviceIsOnlyDescribed calls OpenLowLatency with -1. It checks that nothing was asked and that the state is NotTried, the timer is 16 and the text is "ftdi_sio, latency timer 16 ms". It then uses an Odd subclass whose readLine returns "sixteen" to show that an unreadable timer file counts as no timer.

The field checks add nothing. Every expected text names the driver, the timer ("latency timer 1 ms", "no latency timer") and the outcome ("low latency set", "already set", "not permitted", "not supported", "failed"). If a field were wrong, the text would be wrong too. The one exception is that NotTried has no words of its own, but the closed-device text shows it anyway, because it stops after the timer. So I'll drop the state and timerMs columns and the three field comparisons, and check k.sets, the text and the flag round trip.

To make the closed device a row, the fd has to be a column. Every existing row gets 3. The new row gets -1, with driver ftdi_sio, a timer, and sets 0. Its flags and setError are 0, so after RestoreLatency the existing expectation still works: it wants the ASYNC_LOW_LATENCY bit equal to c.flags, which is 0. The check that the other flag bit (0x40) is kept also holds for the closed row. The old test also asserted k.fds.empty(). The table only checks k.sets, so that assertion goes away. I think that's acceptable, because a closed device that issued no set and leaves the flags untouched is what matters. The Odd case moves to the end of the same test, after the loop, under a short comment. The comment at the top of the test takes over the closed-device explanation: with fd -1 nothing is asked, and the text still comes from sysfs.

In FindingsOfADeviceAndOfTheServices, three cases set f.adapter.latencyTimerMs and f.adapter.lowLatency through a lambda, two of them multi-line. A small adapter(timerMs, state) helper that wraps device() and assigns f.adapter = {"", timerMs, state} turns each of them into one line. This relies on AdapterInfo aggregate-initialising as driver, timer, state in that order. That's probably true, but I need to check the struct. Blanking the driver should not matter, because the expected findings quote only the timer and the reason, but I'll confirm that DeviceFindings doesn't read the driver.

The wider effort touches other tests as well. The record round-trip test already compares the full text, so its separate adapter assertion can merge into a message. The port-failure ordering test becomes table rows. The sequencer loop gets a fresh rig per case instead of resetting shared state. Those are separate edits, but they follow the same idea: one table per question, and assertions on observable output.

The tests should pin down, for each row, how many times low latency was set, the exact description text, and that closing restores the flag and leaves the other bits alone, including for a device that was never open. The doctor cases must still yield the 16 ms warning only when low latency cannot be set. The coverage should stay the same, with less to read.